The book check that runs beside the window at startup slows the window down. It starts working as soon as it is created and reads the journal on up to four threads at once. A user who clicks right after the program opens, for example to go to the previous month on the expense page, waits longer for the page to answer and repaint. The check should stay out of the window's way until the program lets it work, and it should take less of the machine while it runs. It must still finish, and still give its verdict when one is asked for.

At the moment `TBookCheckRun::run()` lowers its own priority through `yieldToTheWindow()` and then goes straight into `holdWriters()` and the rest of the check. `readRows` picks the number of reader threads from the span divided by `LinesPerThread`, clamped to `idealThreadCount() - 2`, and then caps it at a hard-coded 4. Priority (`CheckNiceness`) only decides who gets the processor. It does nothing about memory bandwidth or the shared caches, so several readers streaming through the journal still hurt the window while it handles the first clicks.

I will make the run thread block on `m_changed` until `m_going` is set, and add a `go()` that sets that flag under `m_mutex` and notifies. The program can then start the check when it has nothing better to do, probably at idle moments of the event loop; that caller still needs checking. Two paths must never leave the thread stuck. First, `wait()` has to call `go()` itself, because a caller waiting for the verdict on a check that was never started would otherwise wait forever. Second, the destructor has to call `go()` after `m_stopper.stop()` and before `join()`, or joining an unstarted run would hang. `m_changed` is also used to signal that the check is done, so `notify_all` is the right call here. I will also replace the 4 with a named `MostReaders` of 2. The check then ends later, but it leaves the window more of the machine.

The benchmark has to wait for events the way the real event loop does. Otherwise idle-time work never comes and the check never starts. A test should pin down three things: destroying a run that was never started returns, `wait()` alone still produces a verdict, and the click is answered sooner than before.